TlcFormStorage writes log lines to standard error every time it cannot read or save a form's stored position. The most common case is a first run with nothing stored yet, and even then it prints a "no stored position" line. A damaged or unwritable registry file also prints a line, and the component keeps a LastError string. The component should stay silent instead. With nothing stored, an unreadable file or a failed save, the form should keep its own bounds or simply close, with no output and no error state to query, and it should still never raise.

At present, SaveSettings and ReadSettings both go through a private Report helper. Report stores the message in FLastError and, when the message is not empty, prints it to stderr prefixed with the class name. ReadSettings calls Report with Reg.LastError() after every OpenKey. If the key did not open and there was no error text, it also prints a separate line saying no stored position exists under the root key and subkey. SaveSettings reports a failed OpenKey or any caught Exception, and clears FLastError on success. So a component that only wants to remember window bounds writes to stderr during ordinary use, and it even does so from a destructor.

The fix is to remove the reporting rather than route it somewhere quieter. Report goes away, along with FLastError, the public LastError() accessor, the stderr writes and the cstdio include. ReadSettings returns as soon as OpenKey fails, whether nothing is stored or the file cannot be read. SaveSettings returns when OpenKey fails and swallows any Exception in an empty catch, because it runs while the form is being destroyed. I considered keeping LastError() as a silent diagnostic, but nothing needs it, and dropping it keeps the class simpler. Callers of LastError() elsewhere in the project still need a look.

The behaviour that matters has to stay the same. A damaged file leaves the form with its current bounds, and the next save still replaces the damaged file and keeps it aside as ".bad". The mistyped-value path in the try block after OpenKey is unchanged. The comments on the destructor and in SaveSettings should now say "passed over" instead of "logged" or "reported".

The tests should capture stderr and expect it to be empty in three cases: a missing registry, a damaged file, and a save into a blocked path, which must still not throw. They should also drop the LastError assertions and check that the bounds stay at the form's defaults.